The export commands offer no ready menu for a window. Any window that wants the "Εξαγωγές" menu has to assemble it itself, with its two entries, for a text file and for an EXCEL workbook. That risks different labels or order between windows. The export commands should supply that menu, built the same way everywhere.

Right now ExportCommands holds the window and the AppContext. It offers writeTextFile and setters for the spreadsheet writer and the text viewer, but it builds no menu. I want it to return a QMenu titled "Εξαγωγές" with two actions: one for the text file and one for the EXCEL workbook. I take the two actions as std::function callbacks rather than wiring them straight to writeTextFile. Only the calling window knows which records and which base name to export, so it collects those and then calls back into ExportCommands. I give the menu window_ as its parent, so Qt owns it and the caller gets a plain pointer. I also use window_ as the context object of each connection, so the connections end when the window is destroyed.

In the header a forward declaration of QMenu is enough, and the source file needs the QMenu include. The windows that build this menu by hand probably should switch to this function, and that still needs a look. A test should check the menu title. It should check that there are exactly two actions, in order, with their labels. It should check that triggering each action calls only its matching callback, and that the menu's parent is the window.